Capturing a site today relies only on the automatic capture, optionally with the Advanced option, which guesses at the page's stories. For forums and other list pages that guesswork often picks the wrong things or misses the dates. I want to pick a page's stories myself with CSS selectors: one for the item, one for the headline, one for the date and its format, and so on. I want to try them against the live page with a preview, and have them stored with the feed. Unattended runs should then use the stored selectors every time. When the site's markup changes, a run should keep the old feed and say which selector stopped matching.

The main form, TForm1, has one capture path. AutoCaptureBtnClick fetches the page and storeCapturedTopics turns it into items. The unattended run calls that path directly. The selector engine already exists apart from the form. It offers captureBySelectors, TSelectorSettings and TStoredSelectors, and the settings can already be written per feed through selectorSettingsValues. What is missing is the form wiring: a button, a dialog, a way to fetch and follow pages, and a way to store the stories in the document.

I am declaring a Selectors button next to Advanced and a lazily built TSelectorCaptureDialog, which stays nullptr until first use. It gets its own wireSelectorCapture, called from wireHandlers like the other wire functions. The new members go in a separate source file, Form1SelectorCapture.cpp, so the header only gains declarations. SelectorDialogLoad fetches a page into the dialog or tells the dialog why it could not. SelectorDialogAccepted stores the selectors and makes the topics. For the run, runSelectorCapture returns false and does nothing when the feed's mode is not Selectors. That lets startUnattendedRun try it first and fall back to AutoCaptureBtnClick, so I do not have to thread a mode check through the existing capture. The preview re-matches on every keystroke, so I am giving captureBySelectors an overload that takes a prebuilt THtmlTree. PageReader will hold the tree by reference instead of parsing the page itself.

The private helpers split the work this way. storedSelectors reads the feed's settings. fetchSelectorPage fetches and decodes one page and reports failure through TCaptureResponse. followSelectorPages gathers the stories of the first page and of the pages after it that the settings ask for, and names a following page it could not fetch. storeSelectorStories adds only the stories new to the feed, as a single undoable change with one backup. afterOrdinal is empty in the run and set from the current topic in the interactive case. A feed with no channel gets the kNoChannel message rather than a silent failure. When a run finds no stories it must not publish. It should exit with code 2 and print kRunFoundNothing naming the selector that found nothing.

Tests should pin two run cases. In the first, stored selectors produce the page's stories, and their dates are converted from the stored offset, so "13.12.2026 09:15" at +01:00 is published as 08:15 +0000, with the link as the id. In the second, the markup changes, so there is no published file, the old feed stays intact, and stderr contains "The Item selector found nothing" and "was not published".